Image search today finds a picture only through its global fingerprint, which compares overall colour and layout. It misses mirrored copies, crops, details and photos of a screen, and it gives false alarms between unrelated pictures of similar colour. We want indexing to also record each picture's local keypoints, so that an extended search (`search --extended`) can confirm matches geometrically. A picture whose local features cannot be computed must still be indexed normally. Pictures indexed before this change should get local features on a later run.

When no earlier record can be reused, `prepare_index_item` currently takes the normalized picture and builds the fingerprint with `extract_features_from_normalized`. In the same pass over the rows it can produce extra reductions through the `also` list, and today that list only ever holds the thumbnail, and only when the thumbnail is missing and its size differs from the picture's. Nothing about local keypoints is computed, so the extended matcher has nothing stored to compare against.

I want the grey frame for local features to come out of that same row pass, so the picture is not resized a second time. I'll put a target of `library_frame_size` first in `also`, with the grey flag set. The thumbnail stays optional behind it. After extraction the frame is `reduced.front()`. I hand it to a helper, `add_local_features`, and then erase it, so any later use of `reduced` for the thumbnail still sees the vector it saw before. The helper fills `local_keypoints` and the encoded `local_features` on `PreparedResult`. It catches `std::exception` and resets the optional, because local features are extra: a failure there must not turn an index into an error. Whoever writes results then either replaces the stored row or deletes a stale one, depending on whether the optional is set. The table has to exist before the run starts.

The edge cases are the erase ordering, and pictures whose frame size is tiny. Tests should pin down a few things. A normal index run stores local features. A thumbnail is still written from the correct reduction. An extended search finds a mirrored copy ahead of an unrelated picture and keeps the output line format.